The free-numbers view exposes its widgets to other code. The desktop session's print sources reach into the list widget directly to read the entries and which rows are selected, and the page tests poke at the list, the edit, the buttons and the counter label through the view. Its handler names (BTNujszam1Click, TestBtns, TabSheet6Exit and the rest) say nothing about what they do. I want the view to keep its widgets to itself and offer readable, intention-named operations, so callers depend on what the view does rather than on how it is built.

Today FreeNumbersView keeps its widgets (Label34, Label50, lbFreeCall, MEfreecall and the three buttons) outside the private section. The desktop session's printSources lambdas use that access. freeNumbers walks lbFreeCall item by item to collect the texts. freeNumberSelection walks it again and pushes each item's isSelected() into a vector<bool>. The handlers are named after widgets and tab sheets, not after their effect. TabSheet6Exit is the trimmed write done on leaving the page. BTNujszam1Click adds a number. BTNfreejavClick corrects the current entry. BTNfreedelClick deletes the selection. lbFreeCallClick copies the current entry into the edit. TestBtns refreshes button enablement and the counter. The header comments already describe each of these, so the names can simply say the same thing.

The print lambda for entries can use the existing entries() accessor and convert each RawText back with fromCp1250. That is the same text the list shows, because showEntries fills the list with fromCp1250(entry). The selection has no accessor. I'll add selectedEntries(), which returns one bool per row in list order by reading item(i)->isSelected(). This is exactly what the lambda computes now, so the printed selection should not change. I could instead return row indices or a span, as the codes view seems to do for its grid. But the print source's contract is a vector<bool> indexed like the list, so I keep that shape.

Renaming the handlers means updating every place that uses them. That covers the connect calls in the constructor, the focusChanged lambda that writes the trimmed list, the currentRowChanged lambda that picks the entry when moving by keys, and every call to TestBtns: refill, addNumber, correctNumber (including its early return when no row is current), deleteSelected, pickCurrentEntry, clearAll, takeEntries and setSorted. The header's opening comment names TabSheet6Exit, so it needs the new name too. StoreFreeNumbers keeps its name, since it is what save and upload call. Other callers of the old names, such as the menu wiring or the main form, still need a search.

Once the widgets become private, the eventFilter override can move out of its separate protected block into the private section. Qt calls it virtually, so its access level doesn't matter to the framework. The widget members then sit privately next to showEntries and listChanged.

The tests are harder, because they use the widgets through the view. Instead of making the test a friend, I'll have them find children by object name through a small childNamed helper. This keeps the tests driving the real widgets (mouse clicks on BTNujszam1, the list viewport, the Label50 counter) without the view making anything public. It does depend on the widgets having those object names set. I need to check that the constructor or the form setup assigns them, or childNamed will return null. The fixture also calls form->refresh(), which apparently becomes refill() in this round. I should confirm that the form-side rename is done consistently.

The tests should pin down that behaviour is unchanged. Adding "1 23" should give a single entry "123", put focus back on the edit, set the modified flag and show the counter "Bejegyzések:1/208". A duplicate should bring up "Ez a szám már bent van !". A blank edit should add nothing. The correct button should stay disabled until an entry is current, and clicking an item should copy it into the edit. A print-source test should check that freeNumberSelection still reports the per-row selection and that freeNumbers returns the displayed texts in list order.